The main window class still carries all the analysis features itself: least-cost paths (interactive and from a pairs file), the PIJA lists of links and movements, network statistics, centroids from zone polygons, flow diagrams with their movement variable, and the signal-phase report with its junction-list file. That makes the window header large and ties these features to the whole window, so they are hard to reason about or test alone. The analyses should live in their own component that reaches the window only through a narrow interface. The menus and behaviour users see must stay exactly as they are.

Today the main window header declares the analysis handlers as its own members: InteractivaRminClick, batchRminClick, BatchPathsFromFile, FillPathGrid, MarkPathLink, NivelArcoClick, NIvelMovimientoClick, Estadsticas1Click, CrearCentroides1Click and ShowFlowDiagram. It also holds the state FlMixVar (default 1) and, further down, ImprimirFases with JunctionListFileName defaulting to "null". Only CreateAnalysisMenus really belongs to the window, because it places items in "Procesos", "Ayuda" and the zones' menu. Everything else reaches into the window's grids, gauge and network opening, which is why it ended up there.

I am moving the handlers and their state into a TAnalysisController. It depends on TWindowHost, a small TAnalysisHost for the window-specific needs, and TMapHost for the PIJA windows. A new TAnalysisHostAdapter implements TAnalysisHost over the window. The window keeps CreateAnalysisMenus and exposes the controller through Analysis(). The adapter and the controller become private members, and the adapter is declared first. Member order matters here: analysis_ takes a reference to analysisHost_, so analysisHost_ must be built before it. Both are constructed from *this during the window's own construction, so neither constructor may call back into the window. They only store references, which is fine.

Callers of the old members need updating: grid handlers, map tools, batch modes and command registration. They probably now go through Analysis() or the controller's RegisterCommands. Any code that reads FlMixVar or JunctionListFileName directly also needs a look. The include of the adapter header has to come before the members that use it. A test should check that every analysis row is still registered and enabled as before. It should also check that the flow-diagram variable keeps its default and is still honoured, and that the phase report still asks about unsaved edits before it opens other networks.